When a card is set on the touch screen, the notice under the card buttons is shown in small type that is hard to read at a glance. Make that notice a little larger and easier to read. The large notice over the empty card area should stay as it is.

In renderTouch, m_touchNotice has two placements. When cardShown is false it sits over the empty card area at QRect(kRightX + 4, 300, 232, 120) with a 15px bold font. When a card is set it becomes a strip under the card buttons at QRect(kRightX, 506, 236, 30) with an 11px font, and 11px is too small to read quickly at a terminal. I'll raise it to 12px. To fit the larger text I'll make the strip two pixels taller and move it up one pixel, to (kRightX, 505, 236, 32). Its x, width and the card-empty branch stay the same.

A message that wraps is the edge case. At 12px bold a long notice in a 236-wide, 32-tall label may wrap or clip, so the longest notice text still needs a check, and so does whether the strip now overlaps the card buttons above it. m_recordHint still hides whenever the notice shows with a card set, so that logic needs no change. A screenshot test of the touch screen with a card set and a notice showing would pin down the new layout.